After emptying the trash, the cleaner checks every history entry's trash path on the main thread to see which items are gone. With a long history, or trash on slow storage, this stalls the UI right when the empty finishes. Those existence checks should run off the main thread with the empty itself, and history cleanup and the toast message should behave as they do now.

Right now `emptyTrash` runs only `trash->empty` on the worker. It passes `Interruption::requested` as a callback, probably so a long empty can be cut short. When the `EmptyOutcome` comes back, `applyEmpty` walks `m_history.entries()` on the main thread and calls `FileIdentity::of` on each non-empty `trashPath` to build the `gone` set. That is one filesystem query per history entry, all on the UI thread. I want that work in the worker closure. The worker can't touch `m_history`, so before starting I copy the distinct trash paths into a `QSet<QString>` and capture it by value. After `trash->empty` returns, the closure tests each path and returns the outcome and the gone set together as a `std::pair`. `applyEmpty` then takes `gone` as a second parameter, and its header declaration changes to match. The rest of it stays as it is: `forgetTrashPaths(gone)` when the set isn't empty, then the toast.

One subtlety is entries added to history while the empty runs. They aren't in the snapshot, so they are never marked gone. That fits the existing intent that items arriving meanwhile keep their way back. The dedup through `QSet` also means a shared path is checked only once. A test should empty a trash whose history has a mix of removed and surviving items. It should check that only the removed ones are forgotten, and that an entry recorded during the empty keeps its trash path.